Rights checks are scattered and inconsistent. The main window's shortcut strip and several command-line commands each call the rights check with bare numeric entry ids (1101, 1603, 1805 and so on), repeated or redefined in each file. They each print their own fixed refusal text, "无此功能权限" in most places but "此操作无权限" in the report command, which also applies its own operator-level condition. I want one shared place that names the navigator entries and decides access. Every caller should then say why access was refused in the same way, so the window and the CLI cannot drift apart.

Today the shortcut strip in TfrmMain lists its entries with literal role ids, and runShortcut asks HasRight(roleid) and shows a hardcoded "无此功能权限". The backup/restore/init commands and the cost/month commands keep private constexpr entry numbers and repeat the same message. The report command goes its own way. It checks HasRight only when LoginState.OperLevel is "操作员" and prints "此操作无权限". The purchase window falls back to 1101 in two places. So the same entry numbers and the same "may this operator do this" decision are spelled out in many files, and the wording already differs.

I'll move the rights logic out of engine into base so that windows, documents and the CLI can all include it. Entry numbers become named RoleId members. Callers use a RequireRight that returns a Result<> carrying its refusal text instead of a bare bool. That keeps the decision and the explanation together. Then runShortcut and Err just print right.refusal(). The shortcut strip passes RightRule::Shortcut, because its rule may differ from a plain entry check; I still need to confirm how that rule is defined.

Dropping the OperLevel test in the report command only keeps behaviour if the shared check probably handles operator levels itself, so I must verify that. Every former include of engine/rights.h has to move to the new header, including ones I may not have touched yet. Tests should pin down three things. Each named id keeps its old number. A refused shortcut and a refused CLI command show the same refusal text. A non-operator still passes the report check as before.